In the viewer screen test for the expanded view at position 2800, one EXPECT_EQ line that builds the actual string is much longer than the rest of the file. It needs wrapping to the project's line width so formatter checks pass and the assertion stays readable. Test behaviour must not change.

The expanded-view test builds one long actual string inside EXPECT_EQ. It joins v.status(), substrings of rows 34, 35, 32 and 37, and "|" separators. The expected string on the following lines already wraps with a deeper continuation indent. The actual string is the only part that stays on one overlong line, probably past the column limit the formatter enforces.

I'll break the chain after the "|" that follows the row 35 substring. The row 32 and row 37 pieces go on a continuation line indented like the wrapped expected expression. That matches the layout a formatter would produce, so re-running it won't fight the edit. The only alternative is a named local for the actual string, but that changes the test's shape for no gain. The concatenation order, the offsets, the expected text and the cell check on row 37 all stay the same, so the test asserts exactly what it did before. Nothing else needs to change.